The unpack run picks its own game folder. It reads the registry, looks for the game and then asks through the user port's folder dialog. In the terminal that dialog is faked by a port class that quietly substitutes --game-dir or the preselected folder and decides whether to print the "found here" note. The build command has its own copy of that trick. I want the run to be handed a folder that has already been decided. The window and the terminal should each choose it their own way, the terminal from --game-dir or else the folder the window would offer. The messages should stay the same.

Today unpackCommand builds a private TerminalPort that remembers --game-dir. When the run calls chooseFolder, the port returns that folder, or else whatever preselect the run computed. Before returning it checks folderProblem and prints "Папка с игрой: …". The run's notes arrive through showNote, which stays silent when a folder was given, and its messages go through showMessage to standard output. The run itself is constructed from only the edition and the release switch. The registry lookup and game search therefore happen inside it, behind a dialog that has no real meaning in a terminal.

The cause is that choosing a folder is an interaction, and it has been folded into the run. The clean cut is to give UnpackSettings the folder and let each front end decide it. In the terminal that decision is gameFolder. It takes systemSearchPlaces, reads the install path with readInstallPath, and asks offeredUnpackFolder for what the window's dialog would preselect. When nothing is given and the folder came from a found game, it prints foundNote. The given folder wins over the offered one. After that come the same empty-folder and folderProblem messages as before, and the "Папка с игрой" line.

I read the install path even when --game-dir is given. A registry key that cannot be read stops the run in either case, so skipping the read would only change which runs fail. That is why gameFolder runs inside the try, where the existing handlers report the error. When gameFolder returns nullopt, the command prints kNoFolderText and exits with 1, matching what the run used to say when the dialog was cancelled. The run then needs to be an optional that is emplaced only once a folder exists. gRunning and installStopHandlers move after that point, so a stop request before any run exists has nothing to reach.

The outcome text is now printed by the command from outcomeText(outcome), and it goes to standard output as the port's messages did. The hand-built "no archives" sentence becomes noArchivesText(edition) from the shared unpack messages, so the window can use the same words. The shared TerminalPort in cli/terminal_port.hpp, built here from std::cout and a null pointer, replaces both private ports. readCommandLine takes over the help, mistake and usage-error handling. I pass it kUnpackUsage and true, probably so help still lists found games as printFoundGames did, but that needs a check. Because readCommandLine has already returned on a mistake, parsed->edition() can be dereferenced directly. parsed->path("--game-dir") replaces the manual pathFromUtf8.

Elsewhere, UnpackPage has to choose the folder before it constructs the run. It shows the found note itself, calls app::chooseFolder with kChooseFolderTitle, and shows kNoFolderText on cancel. The registry reader and search-place hooks move from the run into that choice. The run's own presetFolder and finishedText go away in favour of the gamefind defaults and the unpack messages. The build command loses its TerminalPort in the same way.

Tests should pin several things. With --game-dir, no found-note is printed and that folder is used. Without it, the offered folder is used and the note is printed when it came from a found game. An empty or unopenable folder produces the right message, exit status 1 and no run. A registry read failure stops the run even when a folder is given. A finished run with an empty work list still prints the no-archives text to standard error after the outcome text.